The focus-policy setup in build_form is hard to read. A ternary for tab-stop controls picks Qt::StrongFocus on both branches, and the non-tab-stop branch mixes buttons in with edit boxes under a comment that only mentions edit boxes and lists. I want it clear, with focus behaviour unchanged.

Today a control with kTabStop always gets Qt::StrongFocus, because both arms of the ternary on ControlKind::Button are identical. It is then chained into the tab order after previous_tab_stop. Any other control that is not a Placeholder gets Qt::NoFocus if it is a Button and Qt::ClickFocus otherwise. The nested ternary suggests a distinction that does not exist. The comment about clicks giving focus to edit boxes and lists also hides the fact that buttons in that same branch get no focus.

I'll collapse the tab-stop case to a plain Qt::StrongFocus. I'll give non-tab-stop buttons their own branch with a comment, and leave ClickFocus for the remaining non-placeholder kinds. A Button can never be a Placeholder, so checking Button before the Placeholder test changes nothing. Placeholders without kTabStop still get no call from this code. A test should confirm each kind's focus policy with and without kTabStop, and that the tab order is unchanged.